The network change tests and the VPN tests each derive from the network fixture and repeat the same set-up. Each resets the network connection in TearDown and has its own macItem helper. That duplicated scaffolding should live in one shared place, so the suites stay in step and new suites can reuse it.

NetworkChangesTest in this file derives from systest::NetworkFixture and overrides TearDown to call netstate::NetworkConnection::resetForTesting() before NetworkFixture::TearDown(). It also defines macItem, which dynamic-casts item(c, bsd) to NetworkStatCollectorItemMac. NetworkVPNTest carries the same override and the same helper word for word. I am moving both into a NetworkConnectionFixture that derives from NetworkFixture, in a NetworkConnectionFixture.h header, and having both suites inherit from it. Once the shared members move, NetworkChangesTest has an empty body. I will keep the reset before the base TearDown, as now, so the connection singleton is cleared while the base fixture's state still exists.

NetworkVPNTest keeps its own served helper, which stays suite-specific. It probably relies on macItem, and that now comes from the base class. The tests themselves need no changes. They should pass exactly as before, and any leakage of NetworkConnection state between tests would show the reset has been lost.